The document still hands out its element list for direct editing. That lets changes bypass the document, so undo steps, the change flag and the scene can drift out of step with the list. All edits should go through the document. Callers, tests included, should only read the list.

The dialog test builds an image point with TAufbau, marks it as a point reflection (eaPSpiegelung), and links its Originalelement and first Entstehungselemente entry to elements 1 and 2. It fetches those two elements through Dok().ListeBearbeiten(), but it only reads pointers from the list and never changes the list itself. The only thing it changes is the new point's Entstehung, and it does that through the pointer TAufbau returned. Once the mutable accessor goes away, the read-only Dok().Liste() gives the same elements. I still need to check that Element on the read-only list returns a pointer that Originalelement will accept, and whether a const pointer now has to be carried through.

Other callers are moving off direct list editing as well. For example, the delete command now reorders rows through a document call instead of filling Reihenfolge itself. The test's intent stays the same: for a point derived by reflection, the edit dialog at the point's slot shows Editx as read-only. Nothing beyond the accessor needs to change here.